The project file's public interface is wider and vaguer than it needs to be. It exposes two free helpers that only its own implementation uses, plus a path accessor. Its entry points are called just Read, RestoreWindows and Write, which say little at the call sites in the main form, the keeper and the tests. The interface should expose only what callers need, under names that say what is read, restored and written.

The header declares CaptureMainRecord and RestoreMainRecord as free functions, but only the project file's own reading and writing code calls them. Making them internal means moving them into the anonymous namespace in the source file, above the member definitions that use them. Their explanatory comments then move from the header onto the definitions. The Path() accessor on ProjectFile is only passed on by ProjectKeeper::Path(), and that wrapper probably has no other users. I still need to check every caller before removing both. Once it goes, the memory include in the keeper header looks unused, so I can drop it too.

For the names, I'd rather rename Read, RestoreWindows and Write to ReadProjectFile, RestoreProjectWindows and WriteProjectFile than add doc comments. A call like project_->Read() in TForm1 reads ambiguously. Every call site must follow: ProjectKeeper's wrappers (its ReadProjectFile becomes an inline forward), the constructor, FinishStartUp and closeEvent, the unit tests and the replay harness. Behaviour does not change, so the existing round-trip tests, with the calls renamed, should keep passing. Since the tests are being touched anyway, extending the round-trip test with averaging masks and shown flags on a traces window pins down that those fields survive a write and read.